The model classes (drumkit, pattern and its properties, song, sample dialogs) are scattered across each mode's own folder under firmware/modes. That makes shared data types hard to find and couples them to UI modes. The wanted outcome is to gather them under one common model area that every mode and test includes from.

Today this file pulls ADrumkit from firmware/modes/kit/model. It also takes the pattern tempo and property handler headers from firmware/modes/pattern/properties. These are data-model pieces, but they sit inside mode-specific folders. So a pattern screen reaches into the kit mode's tree for the drumkit. The same drumkit header is included from many places: controllers, tests, benchmarks and file handling. Grouping by data type under firmware/modes/model/kit, model/pattern and model/song makes the dependency direction clearer than leaving model folders nested per mode.

In this file I only rewrite the include paths. APatternNonProperty stays in firmware/modes/pattern, and the other includes are untouched. Every other includer of the moved headers must be updated in the same step, including tests and benchmarks. I also need to check the build files that list sources so that they pick up the new locations. A dangling old path would stop compilation. The real check is a full build plus the existing test suites compiling and passing unchanged.